When I import a database file that was last written in write-ahead mode, opening it creates the engine's log and index files. Those files stay behind, both in my own folder next to the file I picked and next to the copy the program takes in. The import should leave my folder exactly as it was and leave no stray files beside the main database, while the imported data still arrives intact.

Reading a file in write-ahead mode makes the engine create "-wal" and "-shm" companions beside it. This happens for the operator's chosen file and for the ".import" copy placed beside core::plikBazy(). The import path probably closes these files with a plain core::closeConnection, and it cleans up only the ".import" file itself, so the companions can outlive the reading. A related place in buildCopyFile has the same weakness. I want external files closed in a way that takes their companions with them, probably through one closing routine used everywhere an outside file is read. I also want the leftover sweep to recognise ".import-wal" and ".import-shm" as ours, for a run that stops midway. Simply switching the file back out of write-ahead mode before reading is not an option, because that would modify the operator's file.

The test prepares an importable file, switches it to WAL and checks that the pragma answers "wal". It then closes the connection and records that the folder holds only "Kolvera.db". This confirms the starting state is clean, so any later extra file comes from the import. After ImportujBaze returns Zaimportowano, the test asserts three things: the source folder listing is unchanged, neither companion exists beside the ".import" copy, and the row with ID 7 reads "Zaimportowany", so the data really came across.